The printer chosen in the printer set-up is lost when the program closes, so every start falls back to the default printer. The choice should persist across runs, including PDF output and its folder, and remain until another printer is chosen or the chosen one is no longer installed.

EinstellungenLaden reads the options from the registry at start, and EinstellungenSpeichern writes them at the end, finishing with the version key. Nothing about the printer goes through either path, so the program's printer always starts out as whatever the printer module picks by default. The printer module is getting its own load and save for the choice: printer name or PDF mode and file, paper size and orientation, under its own registry key. It also checks on load whether the stored printer is still installed or the PDF folder still exists, and falls back to the default printer otherwise.

I keep that logic inside the printer module instead of reading its keys here, because this file only needs the two hooks. I call druckerWahlLaden right after the print options are read in EinstellungenLaden, and druckerWahlSpeichern just before the version is written. A test should cover a stored printer that has since been removed, and an empty PDF file name that makes the program ask for the file when printing starts.